The source files are formatted by hand and do not agree with each other. Include order, blank lines between include groups and line length differ from file to file, and one-line function bodies run long. Bring them to one mechanical style, with no change in behaviour, so that diffs stay clean and reviews skip style talk.

In the zelp-peer server, the system headers are out of alphabetical order: signal.h sits between netinet/in.h and netinet/tcp.h. fmt/format.h is set apart in its own group after them. Among the project headers, platform/process.hpp comes before peer_session.hpp. os_error_now is written on one long line. Other files show the same drift: stray blank lines between include groups, run-on case labels, and calls that go past the column limit. I want one formatter to own all of this, so I apply its output rather than hand-editing each file to a style that drifts again.

The formatter regroups the includes and sorts each block alphabetically. That pulls fmt/format.h into the system block ahead of netinet/in.h, and it gives the one-line function body its own lines. Reordering includes is only safe if no header relies on an earlier one being included first. A build of every translation unit should pin this down. The existing tests should also pass unchanged, since nothing here alters behaviour.